Allocating a table with a million rows is slow, and so is writing one to a binary file. Tables should be cheap to create, free and write at that size, with unchanged results and unchanged fatal error messages when memory runs out.

Today taballoc makes one heap block for the row pointers and then one per row, then zeroes every cell in a loop. tabfree frees each row and then the pointer array. Per-row malloc and explicit zeroing dominate for huge tables. I'm switching to a single calloc'd block: the pointer array padded to a multiple of 8 bytes, then all rows one after another. Freeing becomes one free, which also handles a null handle. ecrmat, which writes a row per fwrite, now fills a buffer of about 1 MiB with whole rows and writes it in one call. I guard zero columns so nothing is divided by zero.

The test that expects failure at the fourth block (the old "rows + 2 blocks") no longer makes sense. A table is now one block, so only the fail-at-0 case for taballoc stays, and the comment is updated. Tests should still check that each routine names itself in the message.